The main window offers the manuscript only as a horizontal plain-text editor. Authors of Japanese fiction want to write and check their text in vertical layout, optionally drawn on manuscript paper, without losing their place. The 表示 menu should let them switch to vertical editing (Ctrl+T) and turn manuscript paper on or off. Switching must keep the same document, cursor, selection, undo history and unsaved state. Separately, the ファイル menu should offer 取り込み to bring in a text written in 青空文庫, カクヨム or 小説家になろう notation as a new, untitled, unsaved manuscript.

Today MainFrame::CreateEditorArea puts the outline panel and the EditorPane straight into outlineSplitter. The editor is the only view of the text, and editorArea hands its focus to the editor. The command table in CommandSlots maps each menu id to a slot, and UpdateMenuStates sets check and enable states once the editor exists. There is no slot for a vertical view, for manuscript paper, or for importing. DocumentFiles now gains ImportDocument, and the command ids now include kImport, kVertical and kManuscriptPaper, so the frame needs slots that call into them.

For import, the work belongs to DocumentFiles. ImportDocument there asks about unsaved changes and then runs the chooser. The frame slot only forwards the call, as OpenDocument does, and the command table gets an entry for kImport.

For the vertical view, I want one document shown two ways, not two documents kept in sync. A vertical::VerticalView built on the same EditorPane reads the editor's QTextDocument and cursor. The text, selection, undo stack and modified flag then stay the same by construction. The two views should occupy one slot in the splitter, so I put both in a QStackedWidget and add that to the splitter where the editor used to go. The splitter's stretch factor for index 1 and its sizes then still apply to the same position. I could instead hide one widget and show the other inside the splitter, but that disturbs the splitter's sizes, and a stack says plainly that only one view is showing.

ToggleVertical looks at the stack's current widget to decide the direction, and calls SetActive on the view so it can stop work while hidden. Going back to the editor, I call ensureCursorVisible, because the cursor may have moved while the editor was hidden. Focus is the tricky edge. The find bar, the outline and the preview give focus to the editor or to editorArea. So while vertical is on, I make the vertical view the editor's focus proxy and editorArea's focus proxy. When it is off, I clear the editor's proxy and point editorArea back at the editor. I move focus to the shown view only if the editor or the view held it beforehand. That way toggling from the menu while the find bar is focused does not steal focus.

The line tooltip from the highlighter's Rejection is needed by both views, so I store the lambda once and pass it to each. Zoom in the vertical view should change the one font size the editor already owns. The view therefore gets a callback that turns its steps into editor ZoomIn or ZoomOut calls, and the zoom never splits in two.

In UpdateMenuStates the early return must also guard verticalView, since the method can run before CreateEditorArea. Vertical is checked while the view is current. Manuscript paper is checked from the view's own state and enabled only in vertical mode. The header needs forward declarations and the two new members. The test probe needs access to the view. The menu-text test has to list 取り込み after 開く, and list the vertical and manuscript-paper items in the 表示 menu after a separator.

A test should cover the full round trip. Before toggling, manuscript paper is disabled. Then insert text, select a range, and press Ctrl+T in the editor. After that the view should be visible, the editor hidden, the view focused, the vertical action checked and paper enabled. The cursor anchor should still be where the selection began, and toggling back should restore the editor with the same text and undo history.